MainWindow has grown too large. It owns every part of the status bar itself: the message area, the list figures, the CAP/NUM/SCRL lamps, the merge progress bar and the Cancel button. The status bar should become one self-contained piece that can be reasoned about and tested on its own, without changing how it looks or behaves.

Today MainWindow holds the status bar's widgets as raw members: m_progress, m_cancelButton, m_figures and the three m_indicators. It also carries the logic that drives them, namely PlaceProgress, IdleMessage, UpdateStatusFigures, UpdateLockIndicators and an eventFilter override. Tests reach in through Progress(), CancelButton() and StatusFigures(). All of this is one cohesive concern sitting inside an already crowded window class. I'm moving it into a StatusArea QObject. It is built on the QStatusBar, the TrackListModel and the JoinController, and it exposes ShowMergeStarted, ShowMergeEnded, DisableCancel and a cancelClicked signal. MainWindow then keeps only a single Status() accessor.

I'm choosing a QObject that works on the existing QStatusBar over subclassing QStatusBar. That way the widgets stay children of statusBar() itself. The frame test checks that parentWidget() is still frame.statusBar(). It also checks that the progress geometry is still QRect(bar.width() - 450, 2, 300, bar.height() - 4) across several window sizes. Callers, including FaultyFrame's valueChanged hook and the merge and cancel tests, switch to Status().Progress(), Status().CancelButton() and Status().Figures(), and they need the new header.